One text header mixes trimming with UTF-8 validation, so code that only validates, like the environment-variable reader, still pulls in trimming. Split them so each file includes only what it uses. Dotenv parsing and env-var reading must behave exactly as before.

Today the dotenv line parser includes one trim header. From it, it takes trim_view, the free function is_valid_utf8 and probably is_inline_blank. parse_env_line drops a trailing '\r', rejects a NUL with "a NUL character in the line", rejects invalid UTF-8 with "the line is not valid UTF-8", then trims and skips blank and '#' lines. The env-var reader uses only is_valid_utf8, and the other includers use only trimming. So the header bundles two unrelated jobs.

I'll move the text helpers under a text/ directory: trimming in its own header, and UTF-8 validation in its own header under a utf8 namespace as is_valid. This file needs both. The env reader needs only validation, and every other includer needs only trimming. I still need to find any leftover includes of the old header or calls to is_valid_utf8. Behaviour must not change. The existing dotenv tests for invalid UTF-8 and NUL lines, and the env-var "not valid Unicode" test, should still pass with the same messages.